HttpServer relies on a protected, version-specific httplib call to run requests the front has already read, and nothing explains why it subclasses httplib::Server or what breaks on an httplib upgrade. That reliance should be explained in the code and guarded, so an incompatible httplib fails the build clearly instead of in some obscure way. The front's header also needs to be included from its new place under net/.

HttpServer derives from httplib::Server only to use httplib's routing and request parsing on requests the front has already read whole. It never touches a socket. httplib has no public call that runs one request from a stream. Only its listening loop does that, through the protected process_request(Stream&, bool close_connection, bool& connection_closed, const std::function<void(Request&)>&), and subclassing is how we reach it. The class comment says none of this. Later httplib releases change that signature, so a dependency bump would break this class with a puzzling error, or in a way nobody traces back to here.

Using httplib's public listen would hand the sockets back to httplib, which defeats the front. Writing our own parser would duplicate what httplib already does. So I keep the subclass, document the reliance in the class comment, and guard it in two places. The build should accept only httplib's 0.11 series, which probably needs a version constraint in CMakeLists.txt, and handle() should check the signature at compile time with a static_assert, which needs <type_traits> where handle() is defined. The front's header is also moving from http/ to net/, so this include changes, and every other includer needs the same look. A test should pin that the server still builds against 0.11, and ideally that building against a mismatched signature fails with the assertion's message.